While the board turns, every frame is rendered into an off-screen picture first and only then copied onto the canvas. That costs time on every tick of the turn, so frames can arrive late. Turned frames should be drawn straight into the canvas whenever they land pixel for pixel. The result must be exactly the same image as the picture path, including when the canvas reaches past the window's left edge or is wider than the board.

Today `DrawBoard` takes the in-place path only when `!IsTurning() && FitsInPlace(*g)`. Any turning frame therefore goes through the buffered picture, which is then drawn at `xBoardAt`/`yBoardAt`. `ReDrawBoard` also clips the background to the area around the board only when nothing animates or turns and the board fits in place. That clip is computed against the whole canvas and `BoardRectIn`. So during a turn the background is painted under the whole board, and then the picture covers it.

I want a turned-in-place compose branch whenever `FitsInPlace` holds and the board is turning. That means the background clip must no longer depend on `IsTurning()`. It should instead cut out the rectangle where a picture of the grid's size is drawn. The canvas can extend past the window while it turns, so both the background and the picture draw need limiting to the part of the canvas the window actually shows. That comes from the canvas's `VisibleArea`, intersected with the whole backing. This matters only for the canvas's own graphics, not for other targets. The edge case is a grid whose width or height is not a multiple of the backing scale. At scale 2 such a grid cannot land pixel for pixel, so it must still fall back to the buffered picture.

The test should run at scales 1 and 2 over a spread of angles, including negative ones and 45, on a canvas placed at x = -30 and wider than the board. It pins down two things. First, `Buffer.Stale()` matches whether the grid divides by the scale, which shows which path ran. Second, the frame is pixel-identical to a subsequent `DrawBoard` from the buffer.